Converting a part file to the other format changes the part it reads. Arc angles of exactly 360 are rewritten to 0 in the source, so a second conversion of the same loaded part gives different arcs, and saving one loaded document twice can give different bytes. The same holds for drawings. Conversion should leave the source untouched and give the same result every time. Each converted text also carries its own copy of the font name and of its string, which wastes memory on documents with millions of texts. The font name should be held once per document.

Today `ConvertJwkToJws` takes the part as a mutable `TJwkData&`, and `TConverter` keeps it as a mutable `src_`. In `ConvertArcs` each arc is bound as a non-const `TEnko2&`, and the start and end angles are read straight from it. The tests record what happens: after conversion the part's stored angles differ from what was loaded. The case with start and end both at 360 is left with 0 and 0, and the case starting at 360 and ending at 360 reads back as a start of 0. The existing test even asserts that a second conversion of `out.source` gives `Enko[1].StartAngle == 0.0`, where the first gave `radians(360)`. So the conversion is not repeatable. For a drawing that has arcs at 360 degrees, saving twice from one loaded document does not give the same output.

The cause is that normalising 360 to 0 is a step of the conversion, but it is written back into the source. I want that rule applied only on the way out. I'll make the source `const` through the public function, the `TConverter` constructor, `src_` and the per-arc reference. Then I'll compute the arc ends into a local value with 360 counted as 0, and feed the extent logic from that value. Making the source const lets the compiler find any other write that sneaks in. Copying the part before converting would also stop the mutation, but it costs a full copy every time and hides the intent. The drawing converter needs the same treatment. Its test currently expects `endAfter` values and a start of 0 for the 360/360 case.

The arc outputs themselves must not move. `StartAngle`, `ArcAngle` and `FullCircle` keep their expected values for every case. That includes 360/360 giving a start of `radians(360)` with a full circle, and 90/0 giving a sweep of `radians(270)`. The 3π/2 check on `Enko[3]` also stays. Only the stored angles change expectation: they now equal the loaded values, cast to float. The second-conversion check becomes a plain repeatability check, `radians(360)` again, with `Enko[0]` matching the first run.

Texts are the second part. Each `TSMoji` currently gets `out.FontName = font_` and a copy of its string. With millions of texts that is a lot of duplicated memory. The size check for outputs past 2 GiB is exercised with 6.4 million texts and a 254-byte font name. I'll set `FontName` once on the target document in `Run` and share the source's text table with the target. Each moji then keeps only its reference, and the text is read back through `Texts.Of`. The writer probably still has to emit the font name per text, so the output size should not change. I still need to check how the writer reads the font now, and check the drawing side, where `TWMoji` gets the same change.

In the tests, the arc case table drops its stored-angle columns, and the stored angles are checked against `c.start` and `c.end`. The comment about the part keeping its changed angles gets replaced. For texts, the content checks go through `c.target.Texts.Of(...)`. That includes the slanted text whose content is empty. `FontName` is checked once on `c.target` per font, outside the loop. The angle checks are unchanged, including the 53.13 degrees from 32-bit unit values.

Beyond these unit tests, what really pins the behaviour down is loading a drawing and a part with arcs at 360, saving each twice, and comparing the bytes. That catches any leftover write into the source, in this converter or the drawing one.